The dialog's chip menu lists only chips by name, so a user has to know which PIC is in the socket. We now support the 62xA and 87/88 parts too. Add an entry in the dialog's menu that detects the chip in the socket, programs it and tells the user which chip it found. The PIC16F84/84A stays the default.

Today AddExtensionEntries builds an exclusive group of checkable chip entries from ChipTable and checks the one matching options.chip. ShowNotes only lists summary.notes. I am adding a detect entry to that group, ahead of the named chips. When it is chosen it sets chipChoice to Detected and resets chip to DefaultChip(). A named entry now sets chipChoice to Given, and it is checked only when we are not detecting. The detected chip goes first in the notes box, so the user sees what was found. I keep the chip pointer set while detecting because other code probably still reads options.chip.

In the dialog test I want to pin down several things. On the bench, the entry starts unchecked. Triggering it switches Options().chipChoice to Detected. A job on a simulated PIC16F628A shows the exact message "The chip detected: PIC16F628A (device ID 0x1066, revision 6)". The program word at 0 is 0x1683. The config word is 0x3F6D in the 62xA layout, XT with the watchdog on as the bench sets it. The line shadow ends at 0x0F.